Printing a stored report opens the system printer straight away, and opening it asks the print system, which may never answer, so printing can block with no feedback. Report printing should wait only a bounded time, like the other print path, and then tell the user that nothing was printed.

Today `PvPrinter::BeginDoc` awaits the printer lookup for `PrintSystemWait` and, on no answer, shows its own "did not answer … Nothing was printed" prompt. `RpPrintObject::Printer()` has no such guard: it builds a `PrinterDevice` on first use, `ReadPrinterSetup` calls it unconditionally, and `WritePrinterSetup` calls it unless it is restoring with no saved setup. I want both paths to give the same message without copying it, so the await plus prompt belongs on `PrinterLookup`. It takes a `UserPrompts&`, which means the header must include `platform/user_prompts.h`. The message states the timeout in seconds, and `BeginDoc` then only has to return false.

In `RpPrintObject`, `Printer()` can only open the device once the lookup has answered, so it returns a pointer that may be null. The setup read and write must tolerate that null. The setup also has to be read when printing, if the device was not open earlier. While waiting, `printingStoredPages_` must stay set so that a second print request does nothing, and `pages_` may have gone by the time the wait ends.

Tests should pin down three things. First, a lookup that never answers gives nothing back and shows the prompt exactly once. Second, `BeginDoc` still fails in that case with the same text. Third, no printer device is created before the lookup answers.